Quitting with a large category open is slow. The save finishes quickly, but the app then spends longer destroying every page element one by one. Quitting should be fast once everything is saved. Leak-checker builds still need the full teardown so they can inspect it.

Today main returns app.exec() directly. Every object on the stack and every widget owned by the window is destroyed in turn before the process ends. Each page element goes through that, so with a large category the teardown costs more than the save. Once exec has returned, the data is already written. The memory and widgets will be reclaimed by the system anyway, so that teardown work buys nothing. I will keep the code from exec, then end the process with std::_Exit(code). _Exit skips stdio flushing, so I call std::fflush(nullptr) first, or buffered output would be lost. It also skips destructors. So I release instance explicitly beforehand; it probably holds something that should be let go on exit rather than relying on its destructor, but that is worth a check.

Freeing the elements faster, or changing the order they are destroyed in, would still pay a cost per element. Skipping the teardown removes that cost entirely. Leak checkers would then report everything as leaked, so a build that defines LC_FULL_TEARDOWN keeps the plain return and the full teardown. The early exit path after controller.start() stays as it is. A test should confirm that quitting still saves the category, that output written before quit is flushed, that the exit code matches exec's, and that a build with LC_FULL_TEARDOWN still runs destructors.